The checkpoint-line fuzz target throws away a refused line's error without looking at it, so a refusal with an empty or malformed explanation goes unnoticed. Refusals there should be held to the same rule as the JSON readers' fuzz targets: every refusal must say why.

Today `round_trip` calls `kestrun::read_checkpoint_line` and, when the result is empty, just returns false. The error is dropped, so the fuzzer never checks what a refused checkpoint line reports. The summary and job-list fuzz targets each check inline that the refusal message is non-empty and valid UTF-8, with slightly different wording. I could copy that inline check here as a third copy. Instead I'm moving it into a shared `check_refusal` helper in a new refusal_check header, so all three targets enforce one rule from one place and any later tightening reaches them all.

Here, `round_trip` calls the helper on `read.error()` before returning false. The false return stays, and the caller probably still treats it as "no record on this line". The helper needs to accept whatever error type `read_checkpoint_line` returns. That is probably the same type the JSON readers return, but I still need to confirm it. In the JSON targets I drop the now-unused utf8 include. I keep this file's utf8 include, since other code here may still use it.